The on-screen keyboard does not follow text field focus. It should come up when a text field begins editing and go away when editing ends. When focus moves directly from one text field to another, it should stay up instead of flickering down and back up. Tests should start from a clean keyboard state.

Today TextField::becomeFirstResponder checks isEnabled and the delegate's textFieldShouldBeginEditing, then calls Control::becomeFirstResponder. After that it sets editing_, sends kEditingDidBegin and notifies the delegate. endEditing clears editing_, sends kEditingDidEnd and calls textFieldDidEndEditing. Neither method touches the keyboard. I want becomeFirstResponder to show the keyboard and endEditing to hide it. The catch is the handover. When a second field takes first responder, the old field probably resigns inside Control::becomeFirstResponder and runs its endEditing, which would call hide just before the new field calls show.

So I wrap only the Control::becomeFirstResponder call in a scoped Keyboard::Handover guard. Any hide that happens during that call is then suppressed. Making hide smarter about future callers is not an option, because it cannot know what comes next. I show only if isFirstResponder() still holds, since a delegate callback could resign focus. Keyboard also needs a reset, and TestEnvironment calls it in both its setup and teardown. Tests should cover: the keyboard is visible after a field begins editing, hidden after editing ends, stays visible across a field-to-field handover, and is not shown when a delegate refuses focus.